The waveform and scope views in the editor read engine memory directly. Buffer thumbnails and the main scope take buffer records and atomics for play position, grain length and interval, recording state and scope mode. The small scope takes the capture array and a capture state word that it writes back into. This ties every draw to the engine's lifetime rules and its threads. I want the views to draw only from data the editor panel owns and refreshes at its idle. The scope tests must then drive the views the same way the panel does.

Right now each WaveDisplay is wired to engine state through several setters: setBufferRecords (with an optional BufferReaders), setCurrentBuffer, setPlayState, setScopeMode and setCapture. Each draw reads a buffer record's sample pointer and length inside a Reading so the arrays stay alive until the draw ends. It clamps every index and loads the atomics with relaxed ordering. The small scope also writes the capture state word back to 0 once it has taken a capture. That means a GUI view reaches into audio-thread memory on every paint and depends on the engine keeping arrays alive. It is also one of the writers of the capture state word.

I'm replacing that with a single setDisplay that takes a const DisplaySnapshot pointer. The panel fills the snapshot at its idle, so the view never touches engine memory. Each buffer becomes a BufferColumns with precomputed thumbnail columns, hasAudio, a length and a serial. The live values (current buffer, play position, grain length and interval, recording, scope mode in settings, current length) sit in a DisplayLive. The capture becomes a trace of values with a serial. The view can't reset an engine state word any more, so it only records that it drew a capture. The panel asks through takeCaptureDrawn, which returns the flag and clears it, and the panel answers the engine. I thought about keeping the per-pointer setters and pointing them at snapshot fields instead. That would leave five setters to keep in sync for no gain, since the snapshot is one object the panel owns whole.

This file is the scope test fixture, so it has to play the panel. I'm giving the fixture an idle() that rebuilds the snapshot from the test's own buffers and plain values. For each buffer it runs computeColumns on framesOf the record. It bumps the serial only when the computed columns differ from what the snapshot held, comparing with memcmp after copying the old serial in. It copies the live values. It copies the capture into the trace and bumps the trace serial only while captureState is 1. Then it calls view.idle(), and if the small scope reports a drawn capture it sets captureState to 0. The fixture's atomics become plain floats and int32s, because nothing reads them across threads now. The captureState.load() checks become plain comparisons. recording widens from uint8 to int32 to match the live field. The fixture keeps a smallScope pointer so idle() knows whom to ask.

The memcmp comparison needs BufferColumns to have no padding with stray bytes. Otherwise a change could be missed or reported when there is none. The constructed struct and the snapshot copies are probably zero-filled consistently, but the struct's layout still needs a look. The empty and unconnected case now means setDisplay(nullptr), and the thumbnail must still paint the panel under itself. The "record replaced by a shorter one" test changes meaning: it no longer checks reads against live engine arrays, only that recomputed columns follow the new contents. I'll rename it to BufferScopeFollowsARecordReplacedByAShorterOne.

Every test now calls the fixture's idle() instead of view.idle(). The behaviour they pin down stays the same, so their expectations don't change. Column heights clamp to ±19 in thumbnails and ±54 in the main scope with NaN and huge samples. The grain region clips at the buffer end. Markers show only in the sum modes 2 and 4. The capture goes back to 0 once drawn, stays 1 while the buffer is empty, and the "off" mode hands it back. Nothing is drawn outside each view's rectangle.

Elsewhere, the header drops the effect_port.h include in favour of the snapshot header. The column-count constants are defined from kThumbnailColumns, kWaveformColumns and kScopeColumns. scopeMode() and the Reading-based draws go away. The real panel must build and fill the snapshot at its idle, and that still needs wiring.